The trailing comments in the Identification struct don't line up. The serialNumber comment sits two columns further right than the others. The comments should form one aligned column so the struct reads cleanly and keeps passing the project's formatting style.

Each field in Identification carries a trailing comment saying what it holds: result, sensorType, model, firmware, name, serialNumber and message. Most of them start at one column. The uint16_t serialNumber line is longer, so its comment starts two columns later and breaks the column. A formatter that aligns trailing comments would probably flag this, and it looks careless when someone reads the struct.

I'm moving every other comment two columns right to meet serialNumber's. I'm not shortening that line instead, because its type and name can't shrink. Only whitespace changes. Field order, types, default values, array sizes (80, 73, 256) and comment wording all stay the same, so the layout and behaviour are unchanged. Nothing else needs to change and there is nothing to test beyond the build still compiling.